In stand-alone mode, if the HTTP port can't be bound (for example, it is already in use), the server keeps running but serves nothing, and says nothing about why. It should log the reason and exit with a failure code. A SIGHUP from logrotate should reopen the access log, not end the process.

Today StartNormal creates the listener with CreateNetIoListener and goes straight on to open the Zel connection and wait for signals. It never asks whether the acceptor was set up. So a bind failure leaves a process that looks alive but answers no one. The listener already tracks whether it is ready, and it now keeps a setup_failure text holding the step and the system's message. I'll check IsNetIoListenerReady right after creating it. If it is not ready, I'll log an error naming HTTP_PORT and that text, close the listener, and return 1 before opening the Zel connection. That way nothing half-started has to be torn down. Exiting this way is better than retrying here: the listener's own retry path handles accept trouble, not a port that cannot be had at all.

The access log now lives in a file, so SIGHUP from logrotate must reopen it instead of killing the process. I'll call reopen_logs_on_hangup once the listener is known to be good. The service path in main gets the same call. A test should bind the port first and then expect StartNormal to return 1 and log the failure. Another test should confirm that SIGHUP leaves the server running.